Several test and benchmark sources have drifted from the project's formatting style. Some lines run well past the line width. Long `EXPECT_EQ` calls and table entries sit on a single line, and includes are not sorted. As a result, running the formatter over the tree produces unrelated noise, and real edits end up mixed with whitespace churn in reviews. The goal is to make these files match the formatter's output exactly, so that a formatting pass leaves them untouched. No test expectation or behaviour should change.

The terminal-text tests currently hold several overlong lines. These include the `NarrowToTerminalText` check that pairs a narrow input with its UTF-8 expectation, one case in the `ReportTerminalText` table, and three cases in the `EntryLine` table, where the `Examined` or `Skipped` call and its expected sentence share one line. Sibling files have the same kind of drift: long `InjectFailure` and `PutString` calls, long `snprintf` calls in the benchmarks, unaligned initializer arrays, and an include block where the testing header comes before `registry.h`. I want to fix all of these together, because a style-only pass that fixes one file and leaves its neighbours untouched just moves the noise elsewhere.

The main trap is the adjacent string literals, such as "COM5: Se\xF1" "al..." and "Se\xC3\xB1" "al...". They are split on purpose. A hex escape takes every following hex digit, so merging them into one literal would turn \xF1 followed by 'a' into a single escape that does not fit in a char. That would silently change the bytes the tests compare against. So I keep them as separate literals. The formatter puts each adjacent literal on its own line, which I accept. The compiler still joins them into the same string, so the expected bytes stay identical.

I could instead wrap these spots in formatter-off guards, or raise the line width. Both would leave permanent exceptions that the next reformat has to work around. Taking the formatter's own output is simpler, and it keeps later runs idempotent. The same applies to the `PIECES` table and the `FaultyCase` array: I take the column alignment it picks, even though packing two cases per line reads slightly differently. Reordering the includes into sorted order is probably harmless, since each header should stand on its own, but that still needs a quick build check to confirm.

No new test is needed, because nothing here changes behaviour. What matters is that every existing test still passes with the same expectations. I should look hardest at the wrapped escape-heavy literals in the `NarrowToTerminalText`, `ReportTerminalText` and `after_fix.text.find` checks. For the benchmarks, they only need to compile and run as before. Finally, running the formatter again over these files should produce no further changes.